Built with GCC 12, the updater's coroutines sometimes destroy an object twice: a class parameter taken by value, or a temporary held inside a co_await expression. This can crash or corrupt memory while an update is checked, downloaded or unpacked. The coroutines should behave correctly under that compiler.

Right now UpdateInstaller::stage takes its QString archivePath by value. It also awaits a temporary made inline, qCoro(tar).waitForFinished(unpackLimit), inside the co_await expression. Under GCC 12 both patterns can run a destructor twice: the copied parameter in the coroutine frame, and the awaitable wrapper object. So I want to remove both from this coroutine. Adding workarounds inside QCoro or pinning another compiler would be a wider fix. The code-level fix stays local. I take archivePath by const reference and bind qCoro(tar) to a named local before awaiting waitForFinished. The caller in the updater passes a named QString that outlives the await, so the reference stays valid.

The same rule has to hold across the updater. That includes HttpsFetcher's fetch, fetchInto and run, UpdateDialogs::offerUpdate with its test double, and SoftwareUpdater's runSchedule, check and downloadAndStage. The stage declaration in the header changes to match. A test should unpack a real archive through stage and check the staged executable. It should also cover a bad archive, which must still throw artifactInvalid and leave nothing behind, ideally under GCC 12 with a sanitizer.